Saving all lines and saving only the selected line run the same preparation-and-save-window sequence, but it is written out twice in the data set window. The two copies already differ in small ways and can drift further. Both save actions should go through a single path so they stay consistent, with no change in what each save does.

Today SaveAll sets selectedLine to 0, saveKind to 0 and prepareForSave to 1 on workspace_.data, then calls RunPreparation. If that succeeds and OpensSaveWindow is true, it disables the window, enables capture start on the panel and emits saveRequested. Afterwards it clears prepareForSave. SaveSelected enables capture start first, sets saveKind to 1, prepareForSave to 1 and selectedLine to SelectedOption() + 1, then runs the preparation and resets selectedLine to 0 before its own save-window check. The sequences are nearly identical and differ only in the kind and line values, plus a few ordering details.

I plan to move SaveSelected's sequence into one private helper, Save(saveKind, selectedLine), and add its declaration to the class header. SaveAll calls it with 0, 0, and SaveSelected keeps its unconditional SetCaptureStartEnabled(true) call before passing 1 and the selected option plus one. I am not merging the two handlers into a single slot because they stay separate user actions. For save-all, resetting selectedLine to 0 after preparation does nothing, since it was already 0. I still need to check that the shared tail disables the window, emits saveRequested and clears prepareForSave as SaveAll did. A test should pin down the saveKind and selectedLine values seen during preparation for each action, that selectedLine is back to 0 afterwards, and that saveRequested is emitted only when preparation succeeds and the save window opens.